The medium choice page, where the user picks how the data for the new machine comes in, uses a small menu widget written just for the setup program. It does not use the framework's standard button menu that the other screens use. Because of this it looks different: the button height, margins, caption alignment and focus highlight do not match. It also behaves differently when there are more media than fit in the visible area. I want this page to use the framework's standard button menu, laid out like the rest of the application, so the page looks and works the same as the other screens.

Today the page builds a setup-local ButtonMenu and keeps it in the member ButtonMenu_. The trailing underscore is needed only because the member would otherwise clash with the class name. In Enter() the page clears the menu and adds one button per medium through AddButton(code, caption, true), reading code and caption from TarvexMain->MFactory. Activate() calls focusFirst(). The widget's only job is to stand in for the framework menu, so the page takes none of the framework's styling, scrolling or focus behaviour. Swapping in the framework menu removes that gap at its root, and tuning the local widget would not.

I'm replacing it with TQORStdButtonMenu from general/screens/buttons/buttonmenu.h. With the class clash gone, the member can simply be called ButtonMenu, and I give it the object name "ButtonMenu". The header needs the matching forward declaration and member type. The framework menu has no built-in defaults that match this page, so I set everything explicitly:
- tab stop on
- button height 25 with no spacing between buttons
- glyph and left caption left-justified, with margins of 10 and 15
- right caption right-justified with a margin of 15
- the same set of values for headlines, with a height of 30 and an offset of 20
- menu head style right-justified
- focus highlight on

The geometry and anchors stay as they are (28, 60, 405, 77), and OnClick still forwards to ButtonMenuClick with sender, index and name.

Filling the menu changes shape. The old single call becomes a collection item from Buttons().Add(). On each item I set the medium code as the button name, the caption as the left caption, the type btMenuBtn and enabled. Clearing goes through Buttons().Clear(). I keep the scoped guard that calls EndUpdate, now typed for the new class, so the early return when TarvexMain is null still closes the update. Activate() calls SetFocus(). I still need to confirm that focusing the menu lands on the first button, as focusFirst did.

The tests drive the UI by widget name, and this is the main knock-on effect. The old buttons could be clicked by medium code. The framework menu probably names its child buttons after the menu with an index suffix, so the media become ButtonMenu_0 through ButtonMenu_3 in registration order: WMEDIUM, NMEDIUM, TRANSFER, CAPI. The test helper needs a mapping from code to that name, and the demo test clicks ButtonMenu_2 for the transfer directory.

There is also a real behavioural edge. With 25-pixel buttons and no spacing, the 77-pixel-high menu shows only three buttons, so the fourth, the ISDN medium, probably sits below the visible part. The ISDN test should scroll first by clicking the lower arrow of the QScrollBar, take a screenshot, and only then click the button. It should still expect exit code 1 and the "Unbekanntes Medium: CAPI" message. That pins down both that the overflow scrolls and that the missing-class path is unchanged.

Separately, the restore progress front that wraps the framework's progress dialog moves out of the main unit into its own transfer header, so it can be shared. It is unrelated to the menu except that it is part of the same move toward framework widgets. I also need to check whether anything else still includes setup/buttonmenu.h. If nothing does, the local widget can go.